When another program changes a document just after this program's open has read it and let go of it, this window can end up treating that newer file as the one it read. The other program might be another copy of this program saving over the file, or an SQLite program writing into it. The next save then overwrites the other change without asking. A save must ask whenever the file no longer holds what the window shows, and Cancel must keep the other change. This holds even when nothing is left unsaved, and the window should then read as modified, so that quitting asks.

Today the open copies the file into memory and records the file's state by name. According to the comment in ReadFileInto, that state is taken so that a write by someone else during the read counts as a change. A killed program's journal is then folded in by the read itself, so the recorded state has to reflect what stands after that. The gap is the moment after SQLite lets go of the file and before the open ends. If another copy renames its own file into the document's place in that moment, looking up the name probably returns the other file's stamp. The same goes for an SQLite program that waited for our lock and then writes. In both cases the window would take the other program's file for its own, and the next save would write over it silently. The reread loop is also capped at a fixed count rather than only by the deadline, which I want to drop in favour of the one deadline.

My fix is to take the state through handles opened on the file and on its write-ahead log before SQLite closes them, and never by name afterwards. The sibling file code gains a way to stamp a found file whatever name it now bears, and to tell whether the file has been unlinked. The state is then built from the held file's stamp together with what lies beside it under the document's name. A simpler re-stat right after closing is what the current structure suggests, but it cannot tell our file from one renamed into place, so it does not close the gap.

The log needs its own care. In write-ahead mode the last connection to close folds the log into the file and removes it, and removal changes only the status-change time. So I compare content stamps that ignore ctime. If nothing was written into the log since the read began, or into a log the read created, which then stays empty, the file holds what we read. I record the written state if the log was removed, or the pre-read log otherwise. If frames appeared, the file is known only as it stood before the read, so the save asks. The database wrapper also gets a passive checkpoint, since that is how a closing connection behaves. The open probably uses it to match that, but that still needs a look.

Separately, the cancelled question must leave the window in the unsaved state. This includes the case where the window had just saved and nothing was pending. After Cancel, or a cancelled Save As, Module_Database::Changed() must be true and isWindowModified() must match. That way the title shows the window differs from its file, and quitting asks.

To test the race without timing tricks, I am adding a test-only hook that runs each time the open has read the file and let go of it. The new test uses it to either rename a prepared "THEIRS" file over the document or have another SQLite program add a row. It covers three starting points: nothing beside the file, a rollback journal of a half-done write (rolled back, so only OLD), and a write-ahead log of a committed write (OLD and KILLED). Then it adds MINE, cancels the question and checks several things: exactly the "changed outside this window" message was shown, the change is still pending, the file keeps the other program's rows, and no journals remain beside it.

In the existing answers test I am adding a column for saving before the outside change. Two rows save first, then cancel the question or the Save As dialog. They expect the file to hold OLD, MINE and THEIRS. The test should also check that a question came before reading the first one, and that the window's modified flag equals "not written" in every row.